The engine takes eight loose references (two meters, plus a compressor, saturation stage and side-chain filter for each side), and every owner must list them in the right order. The per-channel stages should be grouped by channel, so that callers cannot mix up left and right and resetting or configuring them is done in one place.

Today the processor builds an EngineObjects from eight references in a flat, fixed order, and the LV2 plug-in repeats the same list. Engine::reset names all eight by hand, and SignalPath::configure sets their coefficients. Swapping compressorLeft and compressorRight in the initializer would still compile, and each new stage means editing every owner and every reset list. The cause is that the aggregate has no per-channel grouping. I want EngineParts to hold the two meters and an array of channels, each with its filter, compressor and saturation, and to own reset() and configure(). Engine then just forwards to parts, and SignalPath takes the parts, not EngineObjects.

In the processor constructor I build parts as two meters followed by a two-element channel array, left then right, and hand it to Engine. The nested braces must follow the new member order inside each channel: filter, compressor, saturation. The destructor comment should now say "parts", and the teardown order stays as it is. The LV2 side probably builds its parts through a helper, which still needs a look. A test should pin down that reset clears all six channel stages and both meters, and that left audio only reaches the left stages.